When two blocks reference each other, the importer cannot tell ahead of time which placement is the last one. Every placement therefore works from copies, while the blocks' own runs are kept alongside. The entity ceiling checked during placement should count those held runs together with the copies, so the limit reflects everything the import holds at once and not just the placed output. The successful import should still produce the same 40 polylines.

In TheCountWhilePlacingStopsWhatThePlanCannotSee, blocks A and B each hold ten lines and insert each other. The plan counts 30 polylines and the references produce 40. Today the test expects a ceiling of 35 to be refused with kLimitExceeded and kTextTooManyEntities, and a ceiling of 40 to succeed with exactly 40 results. That only holds if the running count covers the placed copies alone. For blocks that can reach each other, no cell is known to be the last, so the last cell cannot simply take over a block's runs. Every cell copies them, and the blocks' own 20 runs stay held beside the copies. I want those 20 counted with the copies, so the real peak is 40 plus 20, which is 60.

The importer's counting code needs to change, and I still need to look at where the count while placing is kept. In this test, the refused ceiling becomes 59, and the reported limit must echo 59. The passing ceiling becomes 60, which pins the boundary exactly: one below fails, the exact total passes. The output must still be empty on refusal and still 40 polylines on success, because the held runs are working storage and not results. I'm rewriting the test comment to explain where the extra 20 come from.